The job sheet covers the worm drive's design values and the worm on the lathe. It does not yet give the turner the figures needed to actually make and check the parts: the wheel blank's outer diameter and throat radius, the chordal figures, the wire for measuring over wires, and the rules each figure comes from. A turner has to work these out by hand. The printed and copied sheet should carry a section with these figures. It should respect the wire and profile angle the user has set, and it should warn about doubtful blanks.

Today a JobSheet holds the form's three sections plus the extra sections in `more`, which at present hold only the worm on the lathe. DriveDimensions carries ten measures for the drawing: da2, d2, df2, ba, da1, d1, df1, L, P and A. A SheetLine has a caption, a value, a unit and an exact text used for the copy. None of this has room for the rule a figure was made by. The drawing cannot show the wheel blank's turned outer diameter or its throat radius. makeJobSheet takes a Lathe but nothing that describes the measuring wire or the profile angle.

I mean to add a `rule` to SheetLine. It defaults to empty so that the existing brace-initialised lines still compile. The rule prints after the unit. For the copy I fold the rule into the caption with copyCaption(), so the pasted text keeps three columns and does not gain a fourth. DriveDimensions gets optional de2 and rk. They stay optional because rk = A − da2/2 can fail to be positive, and then there is no throat to draw. The aggregate initialiser in driveDimensions must pass two empty values for them. makeJobSheet gains a WireGauge parameter defaulting to {}, so current callers keep working while the UI can pass the saved gauge. The new section appends to `more` after the lathe section, and the comment there should say so.

Tests should pin down the figures per start count and the wire and over-wire values. They should also check that rk and de2 are absent when A − da2/2 is not positive. Finally, they should check that a rule ends up in the copy's caption and not as an extra column. When turnerFigures reports a fault, the section should show the fault message instead of the figures.